The cloud-request proxy tests build their own signed-in application by hand. They issue tokens, store credentials, construct the auth service, seed an agent window and a menu snapshot, and order the shutdown themselves. The shared signed-in account fixture already covers all of this. The stale-epoch test also checks the old agent-window registry instead of the hosted windows the app now keeps. The tests should rest on the shared setup and check the session-change follow-ups against the current state.

Right now the proxy fixture derives from the shell fixture and does its own sign-in. It issues tokens from the test service, stores serialized credentials, and calls new_auth_service. It also creates an "agent-probe" window, registers it in app.agent_windows, and seeds an account-menu snapshot for the first epoch. Its destructor shuts down the runtime before the service stops. The stale-epoch test then expects app.agent_windows to be empty and the host window to be gone. The signed-out test builds another auth service by hand. All of this duplicates the shared account fixture. I'll derive from that fixture instead, call its signed-in start, and keep only the main window and the echo routes. I still need to confirm that the shared fixture handles the shutdown ordering the old destructor did.

The stale-epoch test should keep pinning the behaviour. The call gets kAccountChangedRetryText, and no API request reaches the service. After the posted follow-ups run, the hosted windows under app.fennelwick are cleared. The current session's menu snapshot stays present and enabled. That snapshot is now probably seeded by the shared fixture, not here, so I assert has_value before checking enabled. I'll scope the first lock so the two mutexes are never held together. The signed-out test uses the shared helper with an empty memory store, which keeps it consistent with the signed-in path.